When a packet passes through a chain of nodes on a thread-pool executor, each node's run is handed off as a separate executor task, so it often lands on a different worker. That costs a thread wake-up and a cache-cold start for every node, which adds latency to simple pipelines. I want a packet that crosses a linear chain to stay on one worker from start to finish, but never on the application thread. Throttled graphs with few or many workers must still deliver every packet exactly once and in timestamp order.

Right now `SchedulerQueue::AddItemToQueue` pushes the item under `queue_lock_`, bumps `num_tasks_to_add_`, and later turns that count into executor tasks. Each node that becomes ready during another node's run therefore gets its own task. The worker that queued it returns from `RunNextTask`, and whichever worker the pool wakes picks up the next node. For an eight-node chain that can mean eight hand-offs per packet, even though the current worker is about to go idle and could run the node itself.

My plan is a thread-local record of which queue the current thread is running inside `RunNextTask`, plus a flag saying it already owes the queue one item. When a node queues a successor from inside that queue's run, nothing else is owed, and `run_permits_ >= 1`, I skip the executor task and return early. The thread then takes the next item when its own is done. I prefer this to running the successor inline from inside `AddItemToQueue`. Inline runs would nest node invocations on the stack and could run while callers still hold stream locks. Letting the thread loop after finishing keeps one invocation at a time per thread. I cap it at one owed item so fan-out still wakes other workers and keeps its parallelism. The permit check means a paused queue falls back to the normal path.

There are edge cases. The owed item must be accounted for so idleness is not reported while a worker still intends to run something. With `max_queue_size` 2, throttling keeps interrupting the chain and sources pause and resume, so the owed path must not strand items or run one twice, including with a single worker where no other thread can rescue it. I also move the stream and queue mutexes to `LeafMutexLock`, probably to mark them as locks under which no other lock is taken. Every call site in the input and output stream managers needs that switch. Separately, I add a synchronization-hooks test. A new thread's first wait on an `absl::Mutex` builds its semaphore, and ThreadSanitizer must see the wake-up as ordered after that. I want that pinned down, and I factor the blocked-count polling into a shared helper.

The first test builds a chain of eight `ThreadRecorder` nodes on four workers with a queue limit of 100. Tasks left over from `StartRun` could steal a node, so it waits until the graph is idle before sending anything. Then, for five packets, it clears the recorded threads, sends one packet, and waits for idle again. It checks that exactly eight runs were recorded, all on the same thread, and that this thread is not the test thread. The collected output must be 0 through 4.

The second test covers correctness under pressure. A five-node chain with `max_queue_size` 2 runs with one worker and then with three, takes 300 packets, and must emit exactly those values in order. That catches loss, duplication, reordering, or a deadlock in the owed-item path.